When patient data is written into the insurance request's XML attributes, a '>' character is left as-is instead of being escaped. Characters such as '"', '<' and '&' are already escaped. '>' should come out as &gt; too, so the generated attribute text is escaped consistently.

Right now the escaping applied to patient fields in the InsuranceRequest output turns '"' into &quot;, '<' into &lt; and '&' into &amp;, but lets '>' through. The PatientDataIsEscaped test confirms this: it feeds the name 王"小<二>& and currently expects VAA05 to contain a bare '>'. A raw '>' in an attribute value is legal XML, but it is inconsistent, and a downstream consumer that expects '>' to be escaped could trip over it. The fix belongs in the escaping helper that builds request.Ie. It should map '>' to &gt; alongside the other entities, rather than adding a special case for one field. Every attribute then benefits, IAI03 included.

The ampersand must still be handled so the new entity is not escaped twice. The helper probably works one character at a time, and if it does that is already the case, but I still need to check it. The test expectation changes to &gt; for the name. The IAI03 check with 1"4 stays as it is. The later part of the test, where TQvHost parses the documents, should still read the original name back, and it is worth confirming that it decodes &gt;.